Several kinds of TIFF file come out wrong or not at all.

Uncompressed CMYK and CIE L*a*b* pictures go to our own uncompressed reader, which cannot turn them into RGB. Uncompressed tiled files are not read. Files whose first directory is a thumbnail or a transparency mask show that instead of the picture, and these secondary pages get mixed in with the real ones.

Uncompressed samples at odd bit depths, with reversed fill order, signed or floating-point, are not described well enough to unpack. A second page can also overwrite the first.

Every one of these should read as the actual picture, with main pages numbered first.

Today `TIFF_Get_Format` picks the uncompressed route whenever Compression is 1, whatever the photometric interpretation. The uncompressed reader keeps only a strip table (tags 273 and 279) and the basic sample fields. It has no way to convert inks or Lab to RGB, so those files come out wrong. Tiled files (324 and 325) are not read at all, because the offsets are never recorded.

I want to look at the first directory's Photometric value in the format scan. Values 5, 8, 9 and 10 are the ones needing conversion. If such a file is uncompressed, I send it to the library instead: `FORMAT_TIFF` when it has one sample a pixel, `FORMAT_TIFF_PICTURE` otherwise. I track "first directory" through `on_dir_end`. A later page's photometric must not decide how the whole file is routed.

For the uncompressed reader, I think it is better to keep each record's own description of its blocks next to its table than to go on guessing from `pix_swap` and the file's byte order. That description holds bits, samples, planar configuration, tile size, fill order, sample format and endianness. The table's size changes, so every place that allocates or copies it has to agree on one size. That means `Strip_Offsets` and `TIFF_Copy_Compression`, and any other users still need a look. I write a default layout when the offsets arrive, then fill in the real one once the directory's entries are all applied and strips or tiles were present.

In the same step I set the sample fields to what the unpacking gives:
- grey and palette become one sample a pixel;
- colour is capped at four samples, chunky;
- integers are stored in 8, 16 or 32 bits;
- colour at 16 bits or fewer is scaled up to the full 8 or 16;
- floating-point grey becomes float or double.

Since the read now gives samples in machine order, `pix_swap` becomes 0. I also mark the byte order and signedness as known, so the coherence pass does not guess.

Reduced-resolution pages and masks are detected from NewSubfileType bits 0 and 2, or from SubfileType 2. Rather than dropping them, I tag each record and reorder at the end so the full pages come first, renumbering when there is more than one record. On the library side, a helper moves the handle to the first directory that is neither kind, and falls back to directory 0 when every directory is one. I skip that for DEFF and DSR, which have their own directory logic.

There is also a record-overwrite bug. If the first directory has strips but no subfile tag, `images` stays 0. A later directory's subfile tag then calls `New_Image`, which simply bumps the count and reuses record 0. The fix for the untagged case lived only in the directory-end code. Moving it into `New_Image` covers both paths.

Edge cases:
- missing BitsPerSample or SamplesPerPixel default to 1;
- tile tags may precede or follow the offsets, which is why the layout is read from the kept entries at the directory's end;
- a file with only thumbnails should keep its order.

Tests should pin down:
- uncompressed CMYK and Lab routed to the library;
- a tiled uncompressed grey file decoded correctly;
- 12-bit and fill-order-2 data;
- a thumbnail-first file giving the main page as image 1;
- two pages, the first untagged, staying two records;
- `TIFF_Copy_Compression` carrying the layout along with the table.